When a search source answers with HTTP 429 and asks, through Retry-After, to slow down for a minute, the scan sits waiting. Pressing Stop, or pressing it twice to stop immediately, should end that wait at once instead of leaving the user stuck for the full minute. It should hold whether sources are queried one at a time or all at once. The waiting source should be marked as stopped with no text. It must not be asked again, and no further rows should start.

The driver reports a wait through its waiting signal. From its arguments I can read which source is waiting, for how many milliseconds, and on which HTTP status. What I need to pin down is how requestStop and stopNow interact with a pending Retry-After wait. My suspicion is that a graceful stop lets in-flight work finish, and the driver probably counts the timed wait as in-flight work, so Stop ends up honouring the full minute. The stop paths need to treat a pending wait as something they cancel. The waiting source should then be recorded with outcome Stopped and an empty text, and no retry request should go out.

For the test, I point source 2's template at a loopback server that always returns 429 with Retry-After 60. I clear pacing so nothing else slows the run, and I scan two names. Once the waiting signal fires, the test checks source 2, 60000 ms and status 429, then calls requestStop, and in one data row also stopNow. The run has to end within 10 seconds, far below the minute asked for. The last event must be "stopped". The busy server must have seen exactly one request, and only one row may exist. I run it in both one-at-a-time and all-at-once order, since the wait may be held differently in each.

There is one edge case. With a graceful stop in one-at-a-time order, source 6 is expected to show Counted. A plain Stop should not throw away work that completes normally; only the wait is cut short. For stopNow I leave that unasserted, because an immediate stop may cancel it.

Separately, the ScopedEnvironment helper is moving into a shared support header so that more than one test can use it.